The screen-stream record and the capture stream each keep their own hand-rolled "is the thread still running" bookkeeping, duplicating the shared thread counter the project already has. I want both to rely on that one counter, so that the session end and the capture stop wait on the same well-defined signal. The counter's internals should also stop being open to outside code.

Today StreamShared carries thread_mu, thread_done and thread_running. start sets the flag, screen_thread clears it through mark_thread_done, and the catch for std::system_error clears it when the thread cannot be spawned. release waits on it through wait_thread_done. The capture Control does the same with its own cv and done flag, bounded by a fixed STOP_GRACE. ThreadCount and start_counted_thread already express this pattern, so I will replace both copies with a const shared_ptr<ThreadCount> and launch the threads through start_counted_thread. I keep the count in its own shared_ptr, separate from the record, because the thread must be able to count itself out after the body and what it captured are gone. I will turn ThreadCount into a class with private count_in and count_out, with start_counted_thread as a friend, so no caller can unbalance the count.

A spawn failure is now reported through start_counted_thread's return value instead of an exception. The capture start still needs an error message, so I build one from resource_unavailable_try_again. CaptureStream::stop will take its grace period as a parameter, and every caller of stop needs to be updated to pass one. The grabber still has to be reset before the thread counts itself out. The existing stream test should wait on threads->wait_idle and still see the screen source gone when the session ends.